Our simulated recorders can only make every parameter query come back empty, or none. That means we cannot reproduce a recorder that answers its main-stream records but not its alarm-stream records, or the reverse. The alarm-stream page depends on the main stream, so it matters what the client does when only one of the two answers. We need a way to set up that split for a single message. We also need a test that pins down the behaviour:
- The page shows no channel.
- A set on it is refused, and nothing goes to the recorder until the main stream answers.
- After that, the set reaches only the intended channel.

Today the simulator's `queryParam` empties an answer only through `d.faults.emptyParams`, which applies to every message at once. The per-message `ParamFault` entries can refuse a query, a defaults query or a set, and can delay or alter the set's answer. None of them lets a query succeed with no record. If I turn on `emptyParams`, the alarm stream empties as well, and the case I care about disappears. In that case message 570, the main stream, answers nothing while the alarm stream answers channels 1 to 3. So the fault has to live on the message. I am adding an `empty` flag to `ParamFault` and folding it into the existing `empty` decision, checked only when a fault entry exists for the message. Refusals are handled before that point, so a refused query stays refused rather than turning into an empty success.

The empty branch currently notes a count of 0 and `empty`, but no channel list. The lab's channel-request recorder probably reads the channels from the note. An empty answer for a per-channel or selected-structure message should therefore record that the request named no channel, so I add an empty `channels` array for those two shapes. Without it, the test could not tell the main stream's answered-but-empty request apart from a missing one.

The JSON side has to follow along. `applyFaultsJson` accepts `empty` inside an entry of `param_faults` and rejects anything that is not a boolean. `faultsToJson` writes it back only when it is set, and an empty object still clears the faults. That way the test can later send an empty faults object and restore the main stream.

The test uses the recorder whose channel 0 is offline. First it checks that the alarm-stream query succeeds with an empty array. It then checks that exactly two channel requests were made: the alarm stream naming 1, 2 and 3, and the main stream naming none. Next come two sets, one with an empty page and one with a single element for channel 1. Each must fail, send no `SET_PARAM`, and show the page asking for both streams again. Finally, with the faults cleared, the test builds the element from the main stream's own answer for channel 1 and sets its alarm fps to 8. It reads the raw alarm-stream records before and after the set. There must be three records after. The first must name channel 1 and carry the new fps at the byte the test checks, and the other two must be unchanged.